On a plain, non-GL window the software Direct3D backend shows every Present at once, whatever presentation interval the game asked for. A game that relies on Present to hold it to the display rate therefore runs unthrottled: it spins the CPU and runs its logic too fast. Any interval other than immediate should make presents follow the display's refresh rate, as on the OpenGL path. Setting GAMEHOST_PRESENT=immediate should still let benchmarks and tests ask for frames as fast as possible on either backend, regardless of what the game requests.

Today the software backend's `present()` unlocks the SDL surface, calls `SDL_UpdateRect`, and returns straight away. `createBackend` takes only the window, the size and a depth-buffer boolean, so it never learns the game's `PresentationInterval`. The OpenGL path already receives the whole `D3DPRESENT_PARAMETERS`. The software path's narrow signature is why it can't honour vsync-style intervals. The fix starts with giving `createBackend` the present parameters. The depth decision moves inside as `pp.EnableAutoDepthStencil`, and the declaration comment is updated to say presents follow the refresh rate unless the interval is immediate.

Plain SDL surfaces have no swap interval, so pacing has to be done in software. A `FramePacer` built from `refreshRate(window)` can sleep until the next refresh tick after the rect update. I keep it as a `std::unique_ptr` member that stays null for `D3DPRESENT_INTERVAL_IMMEDIATE`. Then the unpaced case costs only a null check, and the backend doesn't have to store the interval and branch on it on every frame. The wait goes after `SDL_UpdateRect` so the frame is already on screen and only the return to the game is delayed. The pacer is constructed last in the initializer list, and that matches its declaration order after `surface_`.

I treat every non-immediate value as "one refresh". That covers `D3DPRESENT_INTERVAL_DEFAULT`, ONE, and also TWO and up. Counting multi-interval waits would be more faithful, but games rarely ask for them. I note it as a possible follow-up rather than building it into the pacer now. The pacer also depends on `refreshRate` returning something sane. Whether that helper falls back to a fixed rate when SDL can't report one still needs a look in the pacing code. If construction throws `bad_alloc`, the existing catch still turns it into `E_OUTOFMEMORY`.

The override belongs in `Device::create`, not in each backend. It copies the caller's parameters and forces the interval to immediate when `presentsImmediately()` sees `GAMEHOST_PRESENT=immediate`. Both backends then receive the adjusted `pp` and need no knowledge of the environment variable. The parameter is renamed `asked` so the local copy can keep the name `pp`. The new helper sits next to `forcedBackend` and is documented in its header. Other callers of `d3d9soft::createBackend` probably exist only in `Device::create`, but I'll check for tests that call it with the old signature.

Tests should pin down three things. First, a software device created with an immediate interval presents without any pacing delay. Second, one created with the default interval gets a pacer, so several presents take at least roughly the refresh period. Third, with `GAMEHOST_PRESENT=immediate` set, a default-interval request is downgraded to immediate on both backends. The depth buffer should still be allocated exactly when `EnableAutoDepthStencil` is set. Timing assertions must be loose to avoid flakiness.